The confirmation message box shows its Cancel button with Qt's default English label, while the rest of the interface is in Japanese. The Cancel button should read "キャンセル" and OK should stay "OK", so the dialog matches the rest of the UI.

ConfigureMessageBox sets the standard buttons to Ok or Ok|Cancel depending on the style and leaves their labels to Qt. That means the Cancel button probably shows Qt's stock text, which is English unless a translator is installed. The simplest fix, with no translation files to ship, is to set the Cancel button's text directly after setStandardButtons, and only when withCancel is true. If I did it in the Ok-only case, button(QMessageBox::Cancel) would return null. "OK" already reads naturally in Japanese UIs, so I leave the Ok label alone. Setting the text does not change the button's role, so the default-button and escape-button logic keeps working.

In the confirmation-style test I should pin down both labels: Ok stays "OK" and Cancel becomes "キャンセル". Checking both catches a regression in either direction.